When a disk is recatalogued, the comments attached to its files and folders are left behind even if those entries no longer exist on the disk. The catalogue should clear out such stale comments for that disk, and tell the user if this cleanup fails.

DiskCataloguer keeps references to the Database and the Prompt. Its constructor only stores them, so the purgeStaleComments hook is probably still empty or a no-op. Whatever calls that hook during cataloguing therefore does nothing, and orphaned comments pile up. I want the default hook to open a CommentStore on m_database.folder() and call purgeStale(diskKey) for the disk just catalogued. If that returns false, it should pass store.lastError() to m_prompt.error.

I am filling in the hook rather than calling CommentStore directly inside the cataloguing steps. That keeps the comment logic out of the main flow and lets tests swap in a recorder. I build the store on each call instead of holding one, so it always uses the database's current folder even after a reload. A purge failure is reported but does not undo the catalogue work. I still need to check where the hook is called and whether its header declaration and default fit this. Tests should confirm that stale comments for the disk are gone after cataloguing, that comments on entries that still exist survive, and that a failing store shows its error through the prompt.